Several source files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted to the style consistently, with no change in behaviour, so that later diffs touch only real edits.

In this file, two for loops put their whole body on the header line. One is the digit loop in ReadDigits, which accumulates value * base + DigitValue. The other is the memcpy loop in FillNightColours, which copies one colour into each of the n slots. Both lines run well past the width the rest of the code keeps to. I move each body onto its own indented line under the for header. I don't add braces or restructure, because the aim is a layout-only change: the loop conditions, the unsigned arithmetic noted in the comment, and the size_t stride must read exactly as before.

The same pass applies to the other files. Over-long conditions, calls and test lambdas get wrapped, and things that fit get joined, such as NightChunkOf and TextExtensionPastFile. No test should need to change. The existing suites should still pass untouched, and running the formatter again afterwards should leave every file as it is.